The checks made after a fit only get the pass's summed cross products J'WJ. When the derivative columns are nearly dependent, rounding in those sums loses directions that the individual rows still hold. The checks need a way to see each row as the pass forms it, so that they can factor the rows directly.

Today ruvass runs the pass and leaves only the summed products. Each used observation sets der[n] = -r next to the derivatives and adds that row to the cross-product block. The weight is ob.w, or ob.u when wgtjpjflag is set. I want a second entry, ruvass_with_rows, that takes a small interface whose add method receives the row and the weight the cross products give it. The interface has a protected non-virtual destructor, because the pass never owns what it is given. The hook belongs at the one place where the row is complete, not in a second pass that recomputes it. Recomputing would have to copy the handling of retained values, early exits, jumps, arrays and weighting, and it would drift from what the pass actually summed.

The call sits in the hot observation path, so it is guarded as unlikely and sent through a cold, noinline helper. Pass and run_observations have to carry the pointer, and run_pass takes it with a default of null. A test should run a plain pass and then a pass that hands its rows to a factor. It should check that the summed products are identical in both passes, and that the factor's R'R matches those products. It should do this for programs that use retain, early exit, control variables and weights.